When a line inside a block fails, either because a `%(...)` reference cannot be expanded or because an included file cannot be opened, the loader today treats the failure as the end of that block. The following lines are then read at the top level, and the block's closing `}` ends the whole file. A missing include is even reported with the block's opening line as its text. A failing line inside a block should no longer silently change the structure of what gets loaded, and the file-loading tests should stop asserting that it does.

The `DirectLoads` table in the `LoadFile` tests has two cases that fix the current behaviour in place. In "failed expansion ends its block", the input opens `A {` and has a line `x = %(nope)`. The expected result is `CFG_ERR_FILE_REFERENCE` with the output "obj A\nattr y=1\n", plus an extra expectation of 3 and the message "cfg_evalContext: context variable 'nope' not defined". Its comment explains that `y` is read at the top and that `}` ends the file, so `z = 2` is never loaded. In "missing include", `<missing.cfg>` inside `A {` yields `ERR_FILE_ACCESS`, and the reported entry is "a.cfg:2: ERR_FILE_ACCESS: A {". That entry pairs line 2 with the text of the opening line, not the include line.

Both cases assert the very behaviour I want to stop relying on. An error from a handler unwinds the enclosing block, and everything after it is read against the wrong nesting. I am taking these two rows out of this table rather than rewriting them in place. The new expectations for both situations probably belong in tests that sit next to the handling code that changes. Leaving these rows would tie the table to the old unwinding. Nearby rows stay as they are, including "include without '>'", "'}' at the top ends the file" and the nested include with trailing text. They cover syntax errors and includes that succeed, not failed expansions or unreadable includes.

The replacement tests still need a look. They should pin two things. First, a failed `%(...)` inside a block keeps the following lines inside that block, and the real closing brace is honoured. Second, a missing include is reported against the include line's own number and text. They should also check that the error codes `CFG_ERR_FILE_REFERENCE` and `ERR_FILE_ACCESS` are still returned.